The colour-scale code mixes French and English names. The step count and the colour table have French names, while other identifiers in the codebase are being moved to English. The scale's names should read in English so the code is consistent and easier to follow, with no change in behaviour.

Right now the display namespace exposes the scale size as kEtapesCouleurEchelle, which is 18 steps numbered from 1. The file-local table of Rgb entries is kEchelle. CouleurEchelle returns 0 for any step below 1 or above that count. Otherwise it packs the table entry as red + 256·green + 65536·blue. I'm renaming the constant to kColourScaleSteps and the table to kScaleColours. The public function CouleurEchelle keeps its name, because the tests and callers are keyed on it and the header comment describes it. Renaming it would be a separate, wider step.

The constant lives in the header, so every user has to follow: the ramp-pixel count in the run test, replayColourStep, and the monotonic-colour test. The bounds check and indexing must stay exactly the same. The existing tests, black outside 1..18 and the blue-to-red ordering, should keep passing, with only the constant's name changed in the ordering test. That is the proof the rename altered nothing.